On Windows, output written to stdout or stderr is altered by the C runtime's text mode. Newlines turn into CRLF and UTF-8 bytes may not arrive intact. This corrupts piped or redirected output and breaks byte-exact results. Console output should pass through unchanged.

Right now the Windows console setup only touches the console code page. It remembers the result of GetConsoleOutputCP in console_code_page, does nothing more when there is no console, and leaves the CRT streams in their default text mode. In text mode the runtime rewrites every '\n' to "\r\n" on the way out, so redirected output differs from what the program wrote. I want the byte streams themselves in binary, and I'll rename the function to prepare_console because it now does more than select UTF-8.

The order matters. I flush stdout and stderr first so nothing already buffered gets written under the wrong mode. Then _setmode sets _O_BINARY on both streams. This step has to run before the console_code_page early return, since a pipe or file has no console but still needs binary mode. The non-Windows stub gets the same new name, and every caller of use_utf8_console needs updating, which I still have to check. A test should verify that redirected output contains bare '\n' line endings and UTF-8 bytes identical to what was written.